When several EventLoopClock objects exist at once, destroying any one of them gives up precise wake timers even though other clocks are still alive and depend on them. Precise timing should stay in effect until the last clock is gone, and be requested only once.

Right now every EventLoopClock constructor calls WakeTimer::preferPrecision and every destructor calls WakeTimer::dropPrecision, one for one. If those WakeTimer calls act like a plain on/off switch and are not reference counted themselves (I still need to confirm that), then the first clock destroyed drops precision for all the clocks that remain, and repeated prefer calls may also be redundant. The fix is to count live clocks myself in an anonymous-namespace integer. Precision is requested when the count goes from zero to one and dropped when it returns to zero. I am keeping it to this file rather than making WakeTimer count its callers, because other users of WakeTimer may expect its current behaviour.

The counter is a plain int with no locking. That assumes clocks are created and destroyed only on the program's thread, as the comment says, and that needs checking. A test should create two clocks, destroy one, and confirm precision is still held. It should then destroy the second and confirm precision is dropped exactly once. It should also check that creating a new clock afterwards requests precision again.